The stroke CPU benchmark sets the pointer state and builds its windows by hand, so it does not match how the app really runs. Doodle mode gets turned on by writing two booleans directly, and the windows skip the app's normal startup path. Update the benchmark so it measures the same setup users actually get.

Right now doodleStrokeCpu turns doodle mode on by setting pointerState().doodleMode to true and cursorMode to false. main builds a WindowSet on the stack and points testWindows at it. Other tests are moving to a single pointer mode, set with setMode(PointerState::Mode::...) and read with mode(). The two booleans are going away, so this file has to follow. Writing to them directly could also leave the state in a pair of values the app never produces. Building WindowSet by hand likewise skips whatever startup wiring the app does.

So the benchmark should call setMode(PointerState::Mode::Doodle). For windows, it should get a std::unique_ptr<WindowSet> from startUp(windowServices), which needs app/startup.h included, and point testWindows at windows.get(). That keeps the set alive until main returns. There are no new assertions. The benchmark only needs to build and run on the same path as the app, and its doodle stroke figures should still come out.